The frame-cost report judges presenting to a 1280 x 960 window against the memcpy of a 640 x 480 x 16 frame, with a loose absolute goal. That yardstick is the wrong size for a window, so the presenting figures say little. The report also never measures presenting an unchanged frame or the main menu's successive frames, and it has no figure for CPU use while playing in a window. The goals for ticks and idle CPU are also too loose. Presenting should be judged against copying the window itself, the missing cases should be measured, and the goals should be tightened.

Today ReportText prints every presenting figure through FrameLine. FrameLine gives microseconds and a ratio against MemcpyUs, which is the copy of one 640 x 480 x 16 frame. The software-present line carries a goal of 50 against that ratio. A 1280 x 960 x 32 window holds eight times the bytes of that frame, so a ratio against the small frame mostly reflects the size difference and says little about the presenting path itself. What I want is a second yardstick, a memcpy of the window's own pixels, with the presenting goals expressed as a multiple of it. The yardstick already gains window samples, taken alongside the frame copy, and BenchFigures gains MemcpyWindowUs, PresentUnchanged, PresentMenu and PlayWindowCpuPercent, so the report has to show all of them.

I could stretch FrameLine with an extra yardstick argument, but its goal is a ratio against the frame copy, and the tick lines still want exactly that. A separate PresentLine is clearer. It keeps the frame ratio for continuity, adds the ratio against MemcpyWindowUs, and checks the goal against the window ratio with "<=" so that a figure sitting exactly on the goal reads ok. An absent figure still reads "unavailable (needs an X server)". A goal of 0 means no goal is printed, which suits the default renderer and the menu frames, since those are recorded but not judged. The goals become 2.5x window for a whole frame in software and 0.1x for an unchanged frame. The unchanged-frame goal is the point of that line: presenting a frame that did not change should cost almost nothing.

PlainLine needs a small change. The new goals of 2% and 4% of one core are small integers, and "< 2" reads oddly for a limit that should be inclusive. When the goal is under 10 I print "goal <=", and the ok test becomes "<=" in every case. That also loosens the 300 ms and 100 MB checks at the boundary by exactly one value, which I accept; their text still reads "goal <", and that only matters when a figure lands exactly on the goal. The tick goals tighten from 6 to 4 for the largest level and from 8 to 6 for the 99 x 99 level. This probably relies on the cheaper per-cell animation work going in alongside, where the phase step is computed once per tile code instead of once per cell. Idle CPU drops from 15 to 2.

The JSON output needs the same split. The presenting entries stop going through JsonFrame and use a JsonPresent that also carries window_ratio. I add memcpy_window_us, present_unchanged_1280, present_menu_1280 and play_window_cpu_percent. Absent figures stay null. Whatever reads the JSON should be checked, because the presenting objects change shape.

One edge case is division. PresentLine divides by MemcpyWindowUs, and only after the figure is known to be present. A present figure comes from the X measurement, which runs after the yardstick has been sampled, so the denominator should be nonzero. Still, I rely on Sample having run at least once before presenting. The header line also gains a note explaining "window" so the new column is not a mystery, and PlayWindowNote is printed whenever it is set, including the case where tolmara-replay is missing.

A test should pin down several things: the window ratio and the ok/OVER outcome at, just under and just over a goal; the "<=" wording for goals under 10; the unavailable text when a figure is absent; and the JSON keys with their null cases.